Several frontend test fixtures each carry their own copy of the same expansion setup and the same code for pushing a line of source text. The copies cover conditionals, loops, statements, macros and the parser. Each SetUp marks the stack base, initialises special symbols, primitives and value nodes, clears the accumulator, sets scrolling mode and declares parentheses as delimiters. Each feed and symbol helper writes into the line buffer by hand. The copies can drift apart, and a change to how source is fed would have to be made in every one. The tests should share one definition of this setup while behaving exactly as before.

In the conditionals test, SetUp calls dos::mark_stack_base, init_special_symbols, install_primitives and init_value_nodes. It resets acc_type and acc_value, sets interaction_mode to SCROLLING, and sets symbol_meaning for '(' + 1 and ')' + 1 to CMD_OPEN_DELIM and CMD_CLOSE_DELIM. The feed helper then builds a line level by hand. It puts '%' at line_buf[1], calls push_line_level, marks the level SRC_STRING, copies the text through input_code, and moves buf_first past the bound. The symbol helper writes the name at buf_first and calls lookup_symbol. The loops, statements, macros and parser fixtures repeat almost the same lines.

I'll move these steps into a shared test-support header: one call for the expansion setup, one to feed a source line, and one that takes a start offset and a name and returns a symbol. Only what is truly common goes in. Resets that differ between fixtures stay where they are: cond_top, cond_allowed, cond_state, cond_line, save_stack_top, var_stop_cmd, and the help and glyph state in the statements test. So do the extra steps around feeding: conditionals records the memory counters after feeding, statements calls init_input_stack first, and macros pops leftover token lists first. I considered one shared base fixture instead, but these differences suit plain helpers better.

The symbol helper needs the start offset as a parameter. Conditionals and loops look up at buf_first, while statements and macros use 505 - 64 so the name lands above every fed line. Buffer layout, bounds and the '%' sentinels must match exactly, or scanning shifts. Loops can drop its own feed and call the shared one directly. The existing tests are the check: they must pass unchanged. Any difference in the buffer layout will show up as scanning or lookup failures.